The bench's generated centre holds only what the ordinary centre writer produces, so no WhatsApp openings are ever present. Benchmarks therefore never exercise the WhatsApp path. Generated centres should also carry WhatsApp openings that match the chosen shape, so those code paths get measured.

Right now `BenchCentre::generate` starts the app, stores the result of `write_centre` in `written_`, and then folds the log before copying the database file. Nothing puts WhatsApp data into the centre, so a kept or freshly generated centre has none. I don't want to widen `write_centre` itself, since that is the general writer. Instead I'll add a separate step in its own header, `whatsapp_writer.hpp`. It runs right after `write_centre` and takes the same state, the `shape_` and `written_`, so it can link openings to records that already exist.

Placement matters. It has to run before the log-folding and file copy, or the cached copy would lack the openings. I also need to check whether the writer should update `written_` for later counts, and whether cache keys or shape definitions need a WhatsApp dimension. A test should confirm that a generated centre contains openings scaled to the shape, and that they survive into the copied database.